The first-paint benchmarks for the sale screen, current stock and the tab display area each carry their own copy of the same code. Each one picks the list's viewport or its placeholder, watches it for a paint, shows the widget and spins the event loop until the paint arrives. Each also has its own timing wrapper and median helper. The copies can drift apart, so the benchmarks could end up measuring different things. The wanted outcome is one shared definition of "shown until the list has painted", plus shared timing and median code, that every benchmark uses.

Right now this sale benchmark's Screen constructor takes view->tab1Area(). It chooses the list viewport when the area is in Rows view and the placeholder otherwise, and installs a PaintWatch as an application-wide event filter. It then shows the view and calls processEvents in 5 ms slices until the watch sees a paint, then removes the filter. After that come firstPaintNs, which times building a Screen with QElapsedTimer, and medianMs, which sorts and takes the middle value. The current-stock and tab-area benchmarks hold the same block almost word for word. The only real differences are which ListArea they watch and the type of the records they pass in.

I plan to put the paint wait into a shared support header, replacing the paint_watch include. It will be a showUntilListPainted function that takes the widget to show and the ListArea to watch, because in the tab-area benchmark those two are the same object. firstPaintNs becomes a template over the Screen type that forwards its arguments to the Screen constructor, and medianMs moves across unchanged. Each benchmark keeps its own `using` declarations, so the calls in main barely change.

One catch comes with the template: a braced `{}` argument cannot be deduced. So the empty-list calls have to name their type, here QList<SaleInvoice>(), and QList<InvoiceRow>() in the tab-area benchmark. The current-stock benchmark already passes a named empty list. The shared helper should keep the same order: choose the target widget, install the filter before show(), poll until painted, remove the filter. Then the numbers stay comparable with earlier runs. To check it, I will build all three benchmarks and confirm that each still finishes and prints medians for its empty and full cases.